Outside Windows, the mod.io access token is kept only Base64-encoded in the settings file. Yet the account tooltip always claims Windows DPAPI protection. The token should go into the desktop's system keychain when one is available, and the tooltip should state truthfully where the token lives.

Today protectToken tries DPAPI and otherwise falls back to Base64, and unprotectToken knows only those two prefixes or plain text. I'll put the system vault first and store a "keychain:" value naming the vault entry. Reading such a value asks the vault, and a missing entry reads as no token, the same as a failed DPAPI decryption. storeModIoToken must also remove the old vault entry when the token is cleared, and when a new token falls back to the settings file. Otherwise a stale secret stays behind. A tokenPlace helper lets the account label choose one of three honest tooltips, and MainWindow has to pass it through.

In the settings test, a "keychain:modio/access_token" value with no reachable vault should read as an empty token. Each tokenForms row gets a TestEnvironment, whose DBUS_SESSION_BUS_ADDRESS points at a missing socket. That way the vault fails at once and the real user keyring is never touched.